The account dialog reads and writes iniIdPass.ini itself. It spells out the file name and the NAME, NAME2 and NAME3 keys in its own code, and the main window repeats the same file name. The layout of that file should be known in one place only, the settings store. Then the windows cannot drift apart from each other or from the rules about what gets saved when the save box is unticked.

Right now IdPassForm keeps its own kAccountFile constant. Form_Load reads NAME and NAME2 through m_store.ReadProfileString and fills IdText and PassText. OKCommand_Click writes NAME, NAME2 and then NAME3="1" when Check1 is ticked. When it is not ticked, it writes only NAME3="0" and leaves the stored name and password alone. The store already has its own spelling of "iniIdPass.ini" in holdsSecret, and MainForm has a third copy. I want the store to own the file and its keys, and to offer an account read and an account save, so that the dialog only handles widgets.

The dialog has to keep behaving exactly as it does now. The read order stays name first, then password. A save with keep set writes the three keys in the same order. A save without keep writes only NAME3=0. This matters because the observer seam reports each operation in order. A test should compare the observer's event sequence for load, for ticked OK and for unticked OK against the current sequence. It should also check that an unticked OK leaves the old NAME and NAME2 values on disk. Check1 still starts unticked on load. The MainForm copy of the constant also needs removing, and its use of the account file probably has to move to the same calls.